When a new record line is added, the year's history file is rewritten. Today a last line without its line end, or a file of odd size, is kept as if whole. Junk lines are kept too: the "2" lines that a read cut by another terminal's replace left at the head of a school's history, empty lines, short lines. The rewritten file should hold only whole, real visit lines, so damage is not carried into every later save.

The test NewRecordLineWritesTheFileInItsWrittenForm currently expects a file that is chopped of its final CR LF to come back with every line of `before`. That bakes in the fault. A read that overlaps another terminal's replace can stop mid-line, and that fragment then goes back to disk as a line. A line that is not a history line (for example a bare "2", an empty line, a line with too few fields, or a first field that is not four digits) is likewise carried forward. I mean to drop these rather than try to mend them. The record files are the truth, and the start-up repair gives a finished record its line again. Any guess at completing a cut line would be worse.

The cases the test should pin down are these. With `written.chopped(4)` and `written.chopped(5)` (the odd size), only the first two lines of the sorted history survive, because the cut last line is left out. A file with junk lines inserted right after the mark comes back as exactly `before`. The existing cases stay as they are: unsorted, line feeds only, no mark, an old line of the new number, and no file. On the other side, reading needs to keep only whole lines that pass the history-line check. Writing needs a check so that nothing other than the mark and whole CR LF-ended history lines reaches disk.